The data-file identity test checks that the identity recorded when a file is read matches a fresh stat and a second read. It never checks it against the identity a writer takes from the file it has open, which is the comparison used to detect a changed file.

Today the test reads the header file and compares the recorded identity's inode with `stat` and its size with the header text's length. It also checks that a second `readDataFile` yields the same identity. Then it renames a new file over the old one to show that the identity changes. What it leaves unpinned is the path a writer takes: comparing the identity from the read with the identity of the descriptor it holds open. If those two were built differently, for example from different fields or with a different size, an unchanged file could look changed.

I open the file read-only and get its identity with `identityOf` on the descriptor. I close the descriptor and expect the result to equal the identity from the read. I use `ASSERT_TRUE` on the call so that a failed lookup stops the test rather than comparing a half-filled value. The check sits before the rename so both sides describe the same file. Code outside the test needs no change for this.